The Win32 compatibility sources are formatted in a way that doesn't match the style we want for the project. Function bodies open their brace on the signature line, tiny one-line functions sit on a single line, trailing comments and closing namespace comments use two spaces, and long expressions and initializers wrap inconsistently. This makes the sources and their tests look different from each other and produces noisy diffs whenever someone reformats locally. The wanted outcome is that these files, including the tests, follow one consistent style, with no change in behaviour at all.

Right now this file defines its functions the K&R way, with the opening brace on the same line as the signature. That covers everything from the State destructor and GetState through the SDL bridge to the focus helpers. Small accessors are written as one-liners: handleFromId, idFromHandle, Win32_GetSdlWindow, IsWindow, GetDC, ReleaseDC, EndPaint, GetForegroundWindow and GetActiveWindow. Trailing comments are preceded by two spaces, and so are the closing "// namespace" comments. Case labels in DefWindowProcA put their body on the next line even when the body is a single statement. The other files in the shim, meaning the message pump, the keyboard hook code and the scripted-click test, use exactly the same habits. So this is a style mismatch across the whole component, not a one-file quirk.

The target style is narrow and mechanical. Functions get their opening brace on a line of their own. Control statements keep the brace on the same line: the if, for, while and switch blocks stay as they are. No function body is collapsed onto one line, so every one-liner expands to three lines. Trailing comments get a single space before "//". A case label whose body is short enough is folded onto one line, which turns the WM_CLOSE and default cases in DefWindowProcA into one-liners. The column limit looks like about 120, and anything that overflows it gets re-wrapped. The return in ModalBoxExplainsFocusLoss splits after the "||". The ClassRecord push_back in RegisterClassA breaks after the open parenthesis. In the test, the string-literal concatenation passed to folder.Write moves onto the first line.

Rather than touching these files by hand, I want the formatter to do it. That probably means a formatting configuration that encodes these rules, then a run over every source and test file in the shim. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. The point is that running the formatter becomes a no-op afterwards.

A few results look odd, and I need to accept them instead of fighting them. The CREATESTRUCTA aggregate initializer in CreateWindowExA gets column-aligned padding, with extra spaces after "instance," and "menu,". That is how the formatter aligns a braced list that spans two lines, and it is harmless. The field order must not move, because the initializer is positional and a reordering would silently swap height and width or x and y. The Seen initializer list in the test is similar. The formatter only re-wraps it, and every value has to stay exactly as it was.

Nothing semantic may change. There are no renamed identifiers, no new includes and no moved declarations. Every comment keeps its text, for example "destroyed from inside its own WM_DESTROY", "a pop-up has neither border nor caption", and the notes about focus and modal boxes. Only the whitespace before a comment changes. I still need to look at the headers that belong to this component and decide whether they go through the same pass in this step, so the style doesn't end up split again.

For verification, the existing tests should pass unchanged, since the logic is untouched. This includes the scripted-click test that checks the window procedure sees the mouse, close and destroy messages in order. Beyond that, running the formatter in check mode over these files should report nothing left to change. That check is the thing worth pinning down, because it is what prevents the style from drifting back.